Phrasor can't write a number the way the catalog's locale writes it. A message that wants "1,234.5" in English and "1.234,5" in German has no way to ask for that. There is also no way to pass a fraction such as 0.25 and get a percent shown in the locale's own form, "25%" or "25 %". Callers need a way to mark a numeric argument as locale-written, and a way to mark it as a percent. The output should follow the locale's separators, grouping and digits, so translated text reads naturally.

Right now an Arg carries a type, a few text flags, a wide bit, a name, the value union and a length. Nothing in it says "write this in the locale's way". ArgOf builds Args from plain C++ values, so a number always goes through the ordinary printf or message path. The parsing side and the command tool are also learning to rewrite inserts that carry the grouping flag and to write numbers with a locale's number style. The C++ argument needs to carry the same request.

My plan is to add two bools to Arg, localized and percent. I'll also add a small wrapper template holding the value and a percent bit, with number() and percent() helpers. percent() always yields a double, because it goes to a floating-point insert and its precision gives the fraction digits. The ArgOf specialization reuses ArgOf<T> for the inner value and then sets the two flags. That keeps the type, width and name exactly as for the bare value, so the checks that match inserts to argument types need no new cases. I prefer this to adding new ArgType values, because the type checking stays untouched. In the same spirit, nativeType has to unwrap the wrapper to its inner type. A static_assert rejects bool and non-arithmetic types.

The insert must be one the layer can write: d, i, u, f, e or g, with no size prefix, '0', '#' or '.*'. The formatting code probably still needs a look to make sure it honours localized when these flags appear. Tests should pin down German versus English output for number() and percent(0.25), and the default of 0 fraction digits when no precision is written.